The config file scan works out each line's key by parsing the start of the line a second time, even though it has already parsed that line. The scan should name a line's key from the parse it already has, so the key and the section can never disagree.

In endLine, the scan already holds `head`, the parsed head of the current line, and uses it for the section. For the key, though, it passes the first `keyBytes` bytes of `m_line` to `keyOf`, which runs `IniLineHead::of` again just to read `.key`. It also guards section lines separately with `head.isSection`. That is two parses that could disagree, for example if `head` was built from a different slice of the line. I'll change `keyOf` to take the key bytes directly and pass `head.key`. It still returns an empty string for an empty key, and it still adds the section prefix for non-general sections.

Dropping the `isSection` guard relies on `head.key` being empty for section lines. I need to check that in `IniLineHead`, since otherwise a section line would get a key. Tests should cover four cases: a section line yields no key; a key in the general section has no prefix; a key in a named section becomes "SECTION/key"; and an over-long line still gets its key named.